Playing a replay in the window and running `--check` on the same file can give different answers. The window has its own end-of-replay messages and exits 0 for anything that isn't damaged, even when the replay parted from the recording or its end state differs. `--check` words and grades these cases differently. A file that opens with no reader is also reported in the window's own words. I want the window to report each outcome, and exit with each status, exactly as `--check` does, so a user never has to decide which of the two to believe.

Today ReplayWindow tells the end through a local tell_end. A damaged file gets "replay <problem>; Escape quits". Any other file gets "replay finished: N frames; Escape quits", with a note appended when there was no end record. The exit status is worked out at the top of step(): 1 if the reader's ending is Damaged, otherwise 0. The parting line is a separate format string, "replay differs from the recording at frame N: …". None of this looks at whether the replay matched. A replay whose frame 12 hash differs, or whose end hash differs, still quits with 0. That disagrees with `--check`, which grades the whole file. In start_replay_options, an unopenable file is told with its own "replay: path: error" text and its own choice between incomplete and failed.

The cause is two separate descriptions of one outcome. I could copy `--check`'s strings into the window, but they would drift again. It is better to have the check code produce the verdict, both the line and the exit code, from the playback and the reader, and have the window print that. So the window prints replay_verdict(playback_, reader_).line followed by "; Escape quits". Its parting line comes from a shared parting_line, so the first differing frame is told in `--check`'s words when it happens. The unopened path in start_replay_options takes its line and code from an unopened_verdict built the same way.

The exit status needs care because Escape can come at any time. Once playback_ is done, the verdict's exit_code is the answer. Before that, the full verdict isn't known. The honest partial answer is kReplayFailed if the replay has already parted and kReplayOk otherwise. I'll put that in an exit_status() helper and drop the damaged-only status. The header comment for step() has to describe this new contract, and tell_end goes away.

For the tests, the existing expectations on "replay finished: …" change to the verdict's wording, "replay ok: N frames, end state ". I won't pin the hash text that follows it. The main test should run one file through both paths and compare them. To feed it a damaged file with trailing bytes I need a play helper that takes raw bytes rather than a ReplayFile. That helper must take the header for silent_music from the opened reader, since there is no ReplayFile to read it from.

The cases I want are: the file as recorded, a changed start hash, a changed hash at frame 12, a changed end hash, a missing end record, a trailing byte (damaged), and a NaN frame clock. For each one I run check_replay into a tmpfile and read its first line. Then I play the same bytes with Escape at 5.0, past the end of a 30-frame recording. The window's status must equal check's, and stderr must end with check's line plus "; Escape quits".

When check's line reports a mid-replay difference, meaning it starts with "replay differs" but not "replay differs at the end", the window's stderr should also start with that exact line. That pins down that the parting is told in the same words and at the moment it happens. A difference at the end is excluded, since it has no earlier line. Whether check_replay's first line really is the parting line for a start-hash mismatch is something I still need to confirm against the check code.